The session manager still lacks several hooks that the underlying session delegate can now deliver. There is no way to react when a background session finishes its events, or to supply a fresh body stream when a redirect must resend the body. There is also no way to learn when a data task turns into a download, to change or veto what is cached, or to hear that a download resumed. The manager cannot be archived, restored or copied with its session configuration. There is no opt-in to retry file uploads that a background session fails to create. Apps written against the familiar API need all of these.

Today the manager exposes per-event blocks only for the older delegate callbacks: data received, download finished, data written and the like. Each block is stored in a member and set through setGuarded, so it sits under the settings mutex. The session delegate interface now also declares needNewBodyStream, didBecomeDownloadTask, didResumeAtOffset and didFinishEventsForBackgroundURLSession, and it already has the respondsToWillCacheResponse and willCacheResponse pair. The manager overrides none of these, so a caller cannot hook any of them. The manager also has no way to be serialized or duplicated, and uploadTaskWithRequest with a file URL hands whatever the session returns straight to adoptTask.

For each new event I plan to follow the pattern already in place. I'll add a std::function alias and a guarded member, keep the setters thin and let the overrides read the block. The header comments pin down the behaviour with no block set. needNewBodyStream returns a copy of the original request's body stream when that stream can be copied, and null otherwise, which the session turns into -1021. With no cache block, the URL cache keeps replies as the platform decides, so respondsToWillCacheResponse probably has to answer according to whether a block is set rather than always true. didFinishEventsForBackgroundURLSession calls its block later on the main queue instead of inline. The session says it never calls that callback or didResumeAtOffset on this platform, but the setters still belong in the API.

For archiving I'll use a QVariantMap with one key, "sessionConfiguration", filled from the session configuration's own encodeWithCoder. initWithCoder rebuilds the configuration through URLSessionConfiguration::initWithCoder, and when the key is missing it falls back to a manager with the default configuration rather than failing. copy() builds a fresh manager from the same configuration. That gives a new session, not a shared one, because sharing a session between two managers would tangle their delegates. Both paths read the configuration from m_session rather than from the stored sessionConfiguration member. I'll report supportsSecureCoding as true.

The retry flag starts false and is guarded like the blocks. In the file-upload path, when no task comes back, the flag is on and the session is a background one, I'll ask the session for the task up to 3 more times, stopping early if one appears. The result still goes through adoptTask, so a null task leads to the completion seeing the error. This platform creates no task in a background session, so every try fails and the completion hears NSFeatureUnsupportedError. I'm keeping the retry as a plain bounded loop instead of anything smarter, because there is nothing to wait for between tries.

The supporting pieces come with it. URLSessionConfiguration gains a defaulted operator== and its own encode and decode, which makes round trips testable. The delegate base class gets default implementations for the new virtuals, and the header needs QVariantMap. The URLSession source has to be checked to confirm it really invokes needNewBodyStream on a 307 or 308 that resends the body, and didBecomeDownloadTask on the BecomeDownload disposition.

Tests should cover several points. An encoded manager decodes to an equal configuration. Decoding an empty map yields the default configuration. A copy has an equal configuration but a distinct session. The flag reads false until set. A background file upload with the flag on still completes with NSFeatureUnsupportedError. A cache block that returns nothing stops the reply from being cached. A body-stream block is consulted on a body-resending redirect. A BecomeDownload answer reaches the became-download block with both tasks. The background-finish block runs asynchronously on the main queue.